The tournament config cannot say how `[draw]` counts quiet moves. Today each side keeps its own run, but cutechess-cli and fastchess count one run of both sides' moves. A `draw-rule` key is needed, with `"per-side"` when absent and `"cutechess"` or `"fastchess"` as options, so that translated command lines and ordinary configs adjudicate draws the way those programs do.

The `RecordMembers<TournamentConfig>` specialization lists every member pointer of the config struct: the dutch backend, rounds, maxmoves, maxmoves_count, kibitzer, engine, draw, output and so on. The list has no entry for how draw adjudication counts moves. I am adding a `draw_rule` member backed by a `DrawRule` enum. It has a field spec in `kFields` that is read with `read_enum<DrawRule>` under the key `draw-rule`, and it also goes in the member list. I put it right after `maxmoves_count` and before `kibitzer`, which matches its place in `kFields` and in the top-level key string used in error messages. The list probably drives generic field handling, so the order should stay the same across all three.

Other parts also have to change. The `TournamentConfig` struct needs the member, and the enum needs its three values. Translators for cutechess-cli and fastchess lines should set the matching value, and the draw adjudicator has to act on it. The parse test should read `draw-rule = "cutechess"` and check `DrawRule::Cutechess`, and the list of known keys must include `draw-rule`.